Pictures look soft on high-density screens, where a device has more device pixels than logical pixels. Each numbered picture exists at only one size, "bmp/N.bmp". We want each picture to also be available drawn at a larger scale, so sharp screens can show crisp artwork. We also need a predictable file name for each scaled variant, and existing single-scale paths must stay unchanged.

Today `media::picture_path(number)` only formats "bmp/%1.bmp", so there is no way to name a picture drawn at twice its size. I'm giving it a `scale` parameter that defaults to 1. At scale 1 it returns exactly the old path, so existing callers and the existing rows keep working. At any other scale it returns "bmp/N@<scale>x.bmp", following the familiar @2x convention. I'm keeping the default rather than adding a separate function, because the path logic stays in one place. The generator side needs a canvas that allocates `picture_width * scale` by `picture_height * scale` and scales the painter. Anything that filled `painter.window()`, like `draw_rays`, must use the logical `picture_area` instead, because otherwise the fill covers the scaled device rect.

For the test, I'm adding a `scale` column to `path_of_a_number_data`. All the old rows get scale 1 with their old expected paths. New rows for 9 and 25 at 2x pin down the suffix format, including a two-digit number.